The pure pixel-mapping code (fast paths, gradient, mapping kernel, pixel mapping, fused multiply-add and related headers) sits under render/ next to host-bound render plumbing. That blurs the line between reusable math and SDK glue. Give the pure code its own core/ home so the boundary is visible, and keep every caller building.

The fast-path test includes render/fast_path.h, render/gradient.h, render/mapping_kernel.h and render/pixel_mapping.h. Those headers hold mapping math, and the kernel's own comment calls it inline, allocation-free and internal to render/. Meanwhile render/ also carries host-facing pieces such as frame_record.h and checked_out_param.h. Mixing the two makes it hard to tell what can be tested or fuzzed without the plugin shell. So I'm moving the pure pieces into core/. They go as a group with param_layout and the editor layout, and the host-bound files stay in render/. Adding core/ as an extra include root or using forwarding headers would only keep the old mixed layout around, so I'd rather update every include.

For this test file that means only its include paths change. Its test bodies stay as they are, and the fast-path source, tests, fuzzer and shell sources get the same edit. I still need to check the build and test target lists for moved sources. The existing bit-exactness tests are the check: they should still compile and pass unchanged, which shows the move is purely organizational.